Starting Find Rivers throws away the rivers already found and marks the document modified. If the user then stops the routing with Esc, those rivers stay gone and the document still looks changed. Stopping the routing should bring back the earlier rivers and the earlier modified state.

Right now, when `OnFindRivers` reaches the `done` branch, it clears `m_rivers.rivers` and, if there were any, calls `SetModifiedFlag(true)`. Only after that does it run `RunRiverThreshold`. If the routing is aborted, nothing restores what was cleared, so an Esc costs the user their rivers. This is the same problem the other commands are being fixed for: Esc should put things back as they were, not leave the work half done. Rivers don't go through the undo list here, so `DropCancelledStep` does not apply. I'll keep the old vector by moving it out into a local, clear the live list, and keep a copy of `m_modified`. The list is still cleared explicitly, even though a vector moved from by construction is guaranteed to be empty.

After the dialog returns, I'll treat it as cancelled when `dialog.routingResult == kRiverAborted` or when `AbortRequested()` is still set. In that case I move the saved rivers back, restore the modified flag with `SetModifiedFlag(modifiedBefore)`, and send `UpdateAllViews` with `kHintRivers` so the views show the restored rivers. I'm not sure yet that the dialog leaves the abort value set on return, which is why I check both conditions.

A test should cover a document with rivers and an unmodified flag. After an aborted run it should have the same rivers and still be unmodified. A completed run should replace the rivers and mark the document modified.